While the match console is open, the live page on disk is rewritten only at the regular tick, or at once at the end of a period or of the match. Followers have no way to watch the match on the web from the console itself. I want the console to publish the running match on the web for as long as it is open, and to bring every change out within about a second, so viewers stay close to the action.

Today the console creates `livePage_` only when `AppPaths::ExportDirectoryReady` holds. `followMatch` calls `writeSoon` only for a Clock change where the clock has ended or is at the start of a period after the first. Everything else waits for the next tick. I am dropping that filter so that any change asks for a write. That is only reasonable because `writeSoon` changes at the same time: it used to restart `soon_` on every call, so a steady stream of changes could keep postponing the write. Now it starts the timer only when it is not already running, so a burst is one write and the first request bounds the delay.

For the web side, I start the server inside the same export-directory guard and parent it to the console, so it lives exactly as long as the window. Starting it may fail, probably when it cannot listen. In that case the file writing goes on as before and nothing is connected. Otherwise the writer's new `pageWritten` signal feeds `publish` with the exact bytes written to the file. That signal fires only after a successful write, so a failing build never reaches viewers. A test should pin down three things: repeated `writeSoon` calls produce one write that is not pushed back; a failed write emits nothing; and the server receives the same bytes as the file.